The desktop tests drive the real pointer and windows on a private X display, but each test calls xdotool and wmctrl its own way. Some use QProcess directly, some go through a local helper, and they wait fixed times for repaints and animations. That makes them slow and flaky. The launcher's broken-design-file test should use the same shared desktop helpers as the other tests.

Today this test includes "desktop_tools.h" by its bare name. It pulls in runTool and calls it with "xdotool" to press Return in the error box and with "wmctrl" "-i" "-c" to close the main window. The other desktop tests are moving to one shared helper under the desktop/ include path. That helper has named operations: an xdotool call, closeWindow, movePointer, clickButton and waitForFrame. So here I switch the include to "desktop/desktop_tools.h", send the key press through desktop_tools::xdotool, and close the window with desktop_tools::closeWindow. Keeping runTool with the tool name spelled out in each test would work, but it leaves every caller to know command lines that the helper now owns.

With runTool no longer used in this file, its using-declaration goes. windowTitled stays. The expectations stay the same. Enter still has to dismiss the box titled 应用, the launcher keeps running, and closing the main window ends it within 30000 ms with exit code 0. The helper's own behaviour, such as how closeWindow reaches the window manager, still needs a look.